Several sources no longer match the project's formatter style. Lines are wrapped and broken in ways it would not produce, and some run past its column limit. The files should be brought back to formatter output so that checks pass and future diffs show only real changes. Behaviour must not change.

In VLogSite::IsEnabled, two statements are broken where the formatter would not break them. The generation load has its static_cast split across lines, although the whole cast fits on a continuation line after the "=". The refresh of cached splits the shift-or expression at the "|", although the whole right-hand side fits on one line after the "=". The other files have the same drift, with over-long lines in a hashing helper, status builder tests, a fuzz input table and a canonical output constructor. The fix is to run the formatter rather than rewrap by hand, so the result is whatever the tool gives.

This is whitespace only. The memory orders, the generation check, the comment and the level comparison stay exactly the same. A test cannot pin down layout. Existing tests should simply still pass, and a formatter check over the files should report no differences.